The slot table that maps affix rules to form slots is too coarse today. A row's condition can only test whether the stem carries a given flag. There is no way to match a rule by its exact strip/append change or by the ending of what it appends, and no way to say "this rule gets no slot". Also, wildcard rows are ignored whenever a flag has rows of its own. I want conditional wildcard rows to apply to every flag, tried before the flag's own rows, with richer conditions, so that the table can describe slots accurately.

Right now, when a rule has no named slot, FormSlots looks up the rows for built.flag and falls back to the "*" rows only if the flag has none. For each row, a non-empty when is read as +X or -X and checked against expander.stemCarries. The first row that passes sets the slot and the position. So a conditional "*" row can never apply to a flag that has its own rows. There is also no condition on the rule text itself. I'll collect the candidates in order: first the "*" rows that have a when, then either the flag's own rows or, if it has none, the "*" rows without a when. That keeps the old fallback and lets generic conditional rows take priority everywhere. Then I'll add two condition forms. =strip>append compares against built.strip + '>' + built.append, and ~suffix tests built.append.endsWith. A slot of "-" means the row matches but assigns nothing, so the loop stops without setting how.slot and how.pos.

The conditional_ flag has to change too. It means the result depends on stem flags, so only + and - should set it. = and ~ depend only on the rule. I also need to check the data files, since existing rows may use when values that now mean something else. Tests should cover a conditional "*" row beating a flag's own row, the unconditional "*" fallback, the exact and suffix matches, a "-" row blocking later rows, and conditional_ staying false for = and ~.